The test fixtures for the LDAP client open a listening socket on an ephemeral loopback port in two places: the listener that accepts connections and never answers, and the listener that answers a bind and then goes silent. Each spells out the same socket, bind, listen and port lookup sequence. If one copy is fixed or changed, the other can quietly drift. I want the two fixtures to share one way of opening that socket while behaving exactly as they do today: same address, backlog, close-on-exec flag, and a port of zero when listening fails.

Right now `SilentListener`'s constructor and `BindThenSilentListener`'s constructor each create an `AF_INET` stream socket with `SOCK_CLOEXEC`, bind it to `INADDR_LOOPBACK` with port zero, call `listen` with a backlog of 16, and read the chosen port back with `getsockname`. Only when all three calls succeed is `port_` set from `ntohs(addr.sin_port)`. The socket descriptor is kept in `fd_` even if bind or listen fails, and the destructor closes it whenever `fd_ >= 0`. The two copies match line for line, and that is the whole problem: a test fixture written twice.

I'll move the sequence into a file-local function next to `spawn` and `person`. It takes a pointer to the port and returns the descriptor. I prefer this to a shared base class or constructing one listener inside the other. The two classes differ in lifecycle, since `BindThenSilentListener` also owns a stop pipe and a serving thread, and a free function that only fills in the port keeps each class's members and destructor as they are. Writing through `int *port` lets both constructors pass `&port_` directly. It relies on `port_` starting at zero, which is probably how the header initialises it, but that still needs a look, because the function leaves the port untouched on failure.

The edge cases should behave the same as before. If `socket` fails, the function returns -1 without touching the port. `SilentListener` then holds -1, and `BindThenSilentListener` still returns early before starting its thread. If bind, listen or getsockname fails, the descriptor is still returned, so the fixture owns it and closes it later, and the port stays zero. `BindThenSilentListener` still starts `serve()` in that case, as it does now. I'm deliberately not changing that here. In `BindThenSilentListener` the pipe is created first, as before, so the order of resource setup is unchanged.

Nothing outside this file needs to call the new function, so it stays internal. Existing tests that use both listeners should keep passing unchanged. The key checks are that each fixture reports a nonzero port, that connecting to it reaches a listener, and that the timeout behaviour the tests rely on still holds for both the fully silent case and the bind-then-silent case.